The pane's find code holds its own vectorised search for the first of two byte values. The receive-stamping code also needs that search, to locate CR and LF together sixteen bytes at a time, and today it would have to copy it. We want one shared implementation of that search, which both places use, so the SSE2 path and its scalar fallback live in a single place and stay consistent. Searching must behave exactly as it does now.

PaneFinder.cpp has a file-local `findEither(text, from, to, a, b)` in its anonymous namespace. When `__SSE2__` is defined it compares sixteen bytes at a time against both values and takes the lowest set bit of the movemask. It then falls back to a byte loop for the tail and returns `to` when neither byte occurs. The digit-run matcher's `skipToCandidate` relies on it to jump to bytes that could be the first digit of the pattern. That's the only caller here, and it's also the only reason this file includes `emmintrin.h`.

The stamping code wants the same search to find CR and LF in one pass instead of two `indexOf` calls. A second copy there would drift, so I'm moving the function into a core header, `core/FindEither.h`, as `FindEither`. The capitalised name probably fits the core naming; that's worth checking against what's already there. Once the body is gone, PaneFinder no longer needs the SSE2 include, and it includes the new header instead. The call in `skipToCandidate` keeps its arguments, and its loop keeps testing `i == to`, so the "none found returns to" contract has to stay exactly as it is.

Edge cases are unchanged, but they're worth a test at the shared level. The cases are: an empty range, a range shorter than sixteen bytes, a hit in the last partial chunk, a hit at the first byte of a chunk, `a == b`, and bytes at 0x80 and above, where the `char` cast must still compare correctly. The existing byte-search tests in the finder should pass without change. Those tests are the digit runs in a base, and the ones to check are where a candidate sits near a chunk boundary.